Choosing Help from the tray menu or the window's skin does nothing visible whenever the help can't be shown. If "kestrona.hlp" is missing from the current directory, or the machine has no application able to open it, the command fails silently. The user is left guessing whether the click registered. The program should tell them instead, with a message box that says the help file could not be opened and gives the full path where it was expected. They can then put the file in place or open it themselves. When the help opens normally, no message should appear.

Right now OpenHelpFile builds the path from the current directory and res::kHelpFile and tries to open the file. If the open fails it just returns. If the file's first 512 bytes look like HTML, it copies the file to "kestrona-help.html" in the temp location and opens the copy. Otherwise it opens the original. Every failure path returns quietly. That covers an unreadable file, a failed copy, and QDesktopServices::openUrl returning false. Both the tray's HandleCommand and CSkinFace::mousePressEvent call this function, so both fail silently the same way.

I'll move the launching into a helper that returns false on any of those failures. OpenHelpFile will then show the message only when the helper fails. The message needs a new string, 149, reading "无法打开帮助文件：\n%s". I'll give it a constant in the resource ids and move the documented id range up to 149. The "%s" is replaced with the path converted by QDir::toNativeSeparators, and the result goes to ShowMessageText. For the box to be parented, OpenHelpFile takes a QWidget* that defaults to nullptr. The tray passes m_pPhone and the skin face passes window().

Tests can't call QDesktopServices, since that would launch real programs and its result depends on the machine. So the actual opener becomes a replaceable std::function returned by reference from HelpOpener(). By default it wraps QDesktopServices::openUrl. I chose this over a separate test-only build flag because it keeps production behaviour identical and lets a test make the launcher return false to simulate a machine with nothing to open the file.

The test points KESTRONA_MSGLOG at a log file in a temp dir so the message boxes can be inspected. It also changes into that dir and replaces the opener. With no help file, the opener must not be called, and the log must contain both the message text and the absolute path. After writing an HTML help file, the opener is called once with a local ".html" URL and no box is shown. When the opener returns false, it is called a second time and the box names the path. The test then restores the opener, the working directory and the environment variable.